Showing the alarm list with a very large number of alarms (around 10,000) is slow and memory-hungry. Every listed alarm gets a full grid row built up front: its name, activation text and pictures are set one cell at a time, even though only a handful of rows are ever on screen. The grid should stay cheap no matter how many rows it holds. A row's cells should be made from its alarm only when the row is first painted, read or changed. Row data, removal, column changes and clearing should still behave as they do today.

Right now a GridRow always owns a full vector of GridCell, and GridModel::Cell indexes straight into it. The alarm form calls InsertAlarmRow for each listed alarm. That does an AddItem, sets TextMatrix for the name and activation columns, and sets the pictures through the current-cell properties. The cost grows with the alarm count, not with what is visible. The grid model has no idea of a row whose cells do not exist yet, so the form cannot defer anything.

I'll give GridRow a waiting flag and an empty cells vector. GridModel will keep one RowFiller, a std::function taking the GridRow. Every access to a cell goes through a Filled(row) step. For a waiting row, that step clears the flag first, sizes the cells to the current column count, and calls the filler. Clearing the flag first lets the filler read the row's own cells without recursing. Cell access comes from const readers too, such as painting and TextMatrix reads, so Filled is const and rows_ becomes mutable. That is honest because filling does not change what the grid holds.

I prefer this to filling in a paint hook only, because reads and writes like CellBackColor must see the filled text. I prefer one filler for the whole model to a filler stored per row, because each waiting row costs almost nothing and the form fills every row from its RowData index anyway. The model remembers only the latest filler, which serves every row still waiting. That is why the toolkit comment says so and also says the filler must not change the grid.

Some other code has to change too. SetCols must skip waiting rows. ClearContents must reset them to empty cells. The form's PrepareAlarmGrid has to remove rows before Clear, or clearing would build cells nobody ever shows. The form builds a GridRow's cells directly, so it needs a picture lookup that returns a picture instead of going through the current cell.

A test should pin down several things. Only a few rows are filled after the first paint, and the filled text is really drawn. Scrolling fills newly shown rows. A TextMatrix read fills the row and turns RowWaiting off. A format change keeps the filled text. After RemoveItem, a waiting row moves along with its data. Widening the columns gives filled rows an empty new cell, and Clear still empties everything.